Deriving a policy envelope for a target happens in one long function. Inheritance from the parent, lookup of concerns by name, composing each attachment, and the final sort and applied-policy list all share one scope through a set of capturing lambdas, and the per-attachment logic exits early with `continue`. This makes the composition step hard to read, review and change on its own. I want this code split into smaller, named pieces that each do one job. It must behave exactly as it does now, in both the checking mode and the normal mode. The lifecycle graph builder is getting the same treatment.

Today `deriveEnvelope` does everything in one body. It creates the `envelopeDraft` and copies the parent's concerns except the `compositionTargetLocal` ones, as shared entries with a null owner. It builds a `byName` hash index only when the inherited plus attached count exceeds 16. It then defines `inForce` and `own` as lambdas over all of that state. The loop over attachments composes each one that meets a concern already in force through `composeEffectiveConcern`, and afterwards it sorts the concerns by name, collects and dedups the applied policy names, and runs `validateEnvelopeCompatibility` when checking. Nothing is broken. The problem is that the per-attachment logic, which is the interesting part, is buried among setup and teardown and tied to them through captures.

I'll put the state into a small class in an anonymous namespace, `envelopeBuilder`. It holds the draft, the checking flag, the hashed flag, the name index and the applied list. The constructor does the inheritance and the reservations. `attach` handles one attachment, and `finish` does the sort, the applied list and the validation, then hands back the draft. `deriveEnvelope` shrinks to fetching `attachedPolicyConcerns`, feeding each one to `attach`, and calling `finish`. I prefer this to splitting the body into free functions, because those would each need the draft, the index, the hashed flag and the applied list passed in by hand. The lambdas already show that these belong together. The lifecycle graph builder elsewhere gets the same shape for the same reason.

The part I must not lose is the reservation of `Own` to the attachment count before any attach runs. Entries keep raw pointers to `Own.back()`, so a reallocation would leave them dangling. Each attachment adds at most one owned concern: either a new one, or a copy of a shared one. That is why the reserve has to stay in the constructor. The same goes for `SourceLocations` and `Results`, which are reserved only when not checking. The `byName_` index keys are string_views into concern names held in `Own` or in the parent, so they stay valid as well.

Turning the loop body into a member function turns every `continue` into a `return`. I need to check that the order of side effects in each path is unchanged. The applied name and the source location are recorded before the lookup. Results are pushed only when not checking. A rejection pushes a finding in checking mode and a conflict otherwise. A "redundant" restatement under a policy already listed in `SourcePolicies` is skipped. `e.Parent->Target` is only read for a shared entry, and shared entries exist only when there is a parent, so this is the same as the old `parent->Target`. The findings pointer is now computed inside `attach` and is still null unless checking.

Nothing outside this function's signature changes, so callers stay as they are. The builder is internal to this file, which keeps it out of any header.

Tests should show that the derived envelopes match what the old code produced, in both checking and normal mode. That includes the concern order after the stable sort, `AppliedPolicies` sorted and deduplicated, `Results`, `Conflicts` and `Findings`. Worth covering explicitly: a target-local concern that its child does not inherit; a case on each side of the 16-entry hash threshold; a redundant restatement that leaves the concern untouched; a change to an inherited concern that produces an owned copy with `InheritedFrom` set to the parent's target; and a target with many attachments, to exercise the pointer stability of `Own`.